The archive format's header layout and its LZMA constants are written as bare numbers and as duplicates of values the LZMA layer already has. The header field positions are literal 5 and 6. The archive defines its own properties size and byte. The archive's dictionary cap shares a name with the coder's own limit. I want one source of truth for each value, so the writer, the reader and the coder cannot drift apart.

Right now the writer puts the version at header[5] and the chunk size at header + 6, and the reader mirrors those literals. header_size is a separate literal 10, so nothing ties it to the magic's length. The archive header also redefines properties_size and properties_byte, which the LZMA model already knows. It declares a max_dictionary that is easy to confuse with the coder's own ceiling. I'll derive the offsets from sizeof zrk_magic and build header_size from them. The archive header will include the LZMA model header, and the local properties constants go in favour of lzma_model::properties_size and lzma_model::default_properties_byte. I'll rename the archive cap to max_archive_dictionary and add a static_assert that it fits under the coder's limit.

The same cleanup applies to the encoder's magic numbers: 56, 128, 16, 28 and 512. Every use has to move: write_header and compress_file_table in the writer, and the constructor, check_properties, read_file_table and check_blocks in the reader. Existing tests that name the dictionary constant need the new name. Tests should confirm the header layout is unchanged and that a 64 MiB dictionary still reads back.